The benchmarks carry their own copies of the window's fakes (a counting dialogs object, a counting ring player) and their own event-loop wait helper. The tests have near-duplicates of the same pieces. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The two-peer loopback benchmark should use the shared test-support fakes and bounded wait, so that benchmarks and tests exercise the window through the same seams. Its printed figures, box counts and connection checks should stay meaningful.

Today the two-peer benchmark builds each Peer with a CountingRingPlayer and a CountingDialogs, both defined in the bench's shared header. It waits on the event loop through that header's WaitFor. CountingDialogs keeps separate int counters (unreachable, plain, errors) and a last_text that only PlainBox and StandardErrorBox update. CountingRingPlayer counts rings, stamps last_ring with the steady clock, and can call an on_ring hook. The support library already has test::FakeDialogs, which records every call with a kind and text and exposes Count(kind), and test::FakeRingPlayer. The fixture declared its own WaitUntil, and the process tests had a sleeping WaitFor template. That makes three waits and two sets of fakes for one window.

I want a single set. The support fakes become the base. FakeRingPlayer gains last_ring and on_ring, because ButtonSends measures up to b.ring->last_ring and the header's player had both. FakeDialogs gains a LastText accessor for the "cannot listen" message. The bounded wait moves into its own support header as WaitUntil, and the bench header just includes the fakes and the wait. I prefer this to keeping the bench copies and adding the missing features to the support fakes. That would leave the drift in place, and the bench's numbers would still come from different fakes than the tests'.

In this file the change is mostly mechanical. Each Peer holds a test::FakeDialogs and a test::FakeRingPlayer pointer. Every WaitFor becomes test::WaitUntil with the same explicit timeouts: five seconds per message, ten for the connect and the final button drain. The box counters become Count calls with the kinds "unreachable", "plain" and "error". I still need to confirm these are exactly the kind strings the fake records for UnreachablePeerBox, PlainBox and StandardErrorBox. A wrong string would quietly print zero, not fail. I also drop the control_read_timeout of 5000 and the sound_dir of "/nonexistent" from the Peer's StartupConfig. The fake player never opens a file, so the sound directory no longer matters. The read timeout probably should be whatever the default is, but I need to check that default before trusting burst and round-trip figures taken with it.

There are some edge cases. FakeRingPlayer::rings is a std::atomic<int>. The comparisons and subtractions here read it through the implicit load, which is fine on the user-interface thread. last_ring is a steady_clock time point, and Clock in the bench is steady_clock, so MicrosBetween still works. LastText is empty when no call has been recorded. It reflects the latest call of any kind, not just the latest plain or error box. For the listen-failure message that is close enough, but it can differ from before.

The biggest risk is the wait itself. The bench's WaitFor served the event loop with processEvents(WaitForMoreEvents) plus a 20 ms wake-up timer, so the measured threads kept the CPU and the bridge's hand-offs got delivered. The process tests' old WaitFor only slept between polls. ChildProcess::WaitForExit now goes through WaitUntil too. So the shared WaitUntil must pump the event loop without spinning, or the benchmark's latency numbers and the ring counts would be wrong. I need to check its body before trusting any figure.

For tests I want a small unit check on FakeDialogs: Count per kind after a mix of calls, and LastText returning the newest call's text or an empty string. A FakeRingPlayer check should show Play advancing rings, setting last_ring and invoking on_ring. Then I will build and run this benchmark and the process-startup child with small counts. The connect must succeed, the boxes line must print sensible counts, and no wait should time out that did not before.